In the monitor window for MIDI messages, what happens to the current row after deleting a selected block of rows is not pinned down. The wanted rule: the row that moves up into the first deleted row's place becomes current, but only when another message follows it. Otherwise the current row stays where it was. This keeps keyboard work in the list predictable after a delete.

I want the current index after DeleteSelected to follow one clear rule. I still need to look at how DeleteSelected treats the current index today and bring it in line. After removing rows First..Last, the row now at First has moved up. It becomes current only if a message follows it, meaning it is not the new last row. If nothing moved up, or the moved-up row is now last, the current index stays untouched. The check is simply whether First is less than the new row count minus one.

The test needs a current row that the rule can visibly move or leave alone. So I set row 0 as current with QItemSelectionModel::NoUpdate before selecting, which keeps the selection clean. Each case starts fresh with ClearMessages, Record and five note messages. With five rows, deleting 1..2 or 2..2 leaves $90 4 at First with $90 5 after it, so the current row should be 1 or 2. Deleting 2..3 brings $90 5 up as the last row, and deleting 3..4 moves nothing, so both should leave row 0 current. The test also checks the row count, so a wrong removal does not hide behind the index check.